The application's host adapter no longer builds, because the engine interface now asks every host for a key-generation UI. The host has no generation dialogs yet. Until they exist, it should decline the first-key offer and ask again at the next run.

The adapter inside CCryptToolApp already forwards the engine's UI requests. Progress goes to ReportKeyCacheProgress, Login returns either the override or login_ui_, and Boxes returns the app's prompter. The engine side now has a pure virtual KeyGen() that returns a KeyGenUi&, so this class has to supply one. It also needs key_gen_ui.h. With no real dialogs to call, the simplest answer is a small private implementation held as a member, so the returned reference lives as long as the adapter. I keep it out of the app object because nothing else there needs it.

The choices in the stub matter. AskFirstKey returns false and clears dont_show_again, so the user is not opted out for good and gets asked again. ChooseKeyGenMode returns -1 and GenerateKey returns an empty string. That probably reads as a cancel, but I still need to check how the engine treats those values. A test should show that declining does not persist the don't-show setting.